The map sidecar (the ".gameplay.json" beside a level) is hand-edited, and today a single syntax slip costs every area light in it. A trailing comma or a file cut off mid-edit fails the JSON parse, prints a "[map]" error line and yields no lights at all. Lights under a nested "area_lights" key are also missed. I want the loader to recover every light it can still make out, let each unreadable field keep its default, and never write to stdout or stderr, so that small mistakes degrade a level gracefully instead of blacking it out.

Right now LoadGameplayJson reads the whole sidecar, hands it to json::Parse, and on failure prints one "[map] <path>: <error>" line to stderr and returns. Only a top-level "area_lights" array is consulted via root.Find, and each vector field goes through ReadThree, which wants a JSON array of at least three Number items. So validity is all-or-nothing: a trailing comma, a missing brace at the end, or an "area_lights" key tucked inside another object all give zero lights, and the first two also produce noise on stderr.

The fix I want is to stop parsing the sidecar as JSON and read it by plain search. Making json::Parse itself lenient is the obvious alternative the code suggests, but the same parser probably serves the glTF document and node extras (ExtraValue still uses it), and loosening it there would be wrong. A small text scanner local to the sidecar keeps the blast radius to this one file format. The plan: locate "area_lights" wherever it sits, require a colon after it, walk the list taking each brace-closed object as one light, and stop at the list's closing bracket. An object that never closes is not taken, so a file cut off after the first light still gives that first light.

Inside one object's text, a key's value is found by searching for the quoted key, skipping whitespace, requiring a colon. Numbers are read with strtof, which means forms like "+1" and "2e-1" are accepted and a string like "big" is not. Vectors need an opening bracket, then three numbers separated by commas with whitespace allowed; if any number or comma is missing the field keeps its default. I won't check the closing bracket. Since std::string::find returns the first hit, a repeated key resolves to its first occurrence, which I'll document via the test rather than pretend it's JSON semantics. Scaling of positions and sizes by `scale` stays as the header promises. I need cstdlib and cstring for strtof and strlen.

The header comment has to change: it currently promises one "[map]" line on invalid JSON. It should now say the loader is silent, a missing or unreadable sidecar gives no lights, and a malformed one gives what can be made out with unreadable fields at their defaults.

The test should replace the old "absent or empty is silent, broken is one line" case with a table that captures both stdout and stderr and asserts both are empty, then compares each light's position, colour, energy and size exactly against a default-constructed AreaLight with specific fields overridden. It should pin down: missing file, no key, key not followed by a list, key without a colon, truncation before and after the first closed light, trailing commas plus a nested key, first-of-repeated-key and strtof number forms, a vector with a missing comma or too few numbers and a non-numeric size all leaving the default, and an empty list ending the scan so a later "size_metres" in another key is ignored.